When the weekly batch's mark file is still standing, the steps that read the batch's day files (past-scan, index-rebuild and hit-list) should not quietly go on as though the data were whole. They should name the unfinished batch in their end text and fail because of it, even when the error log takes nothing. Otherwise results built from half-written day files look trustworthy.

Today a standing WEEKLYBATCH.mark means the weekly batch stopped partway. The steps that consume its day files do not appear to treat that as a fault of their own, so a run of past-scan, index-rebuild or hit-list can end cleanly on partial input. I want each of these three steps to check for the mark and say in its end text that the batch is cut off, with "が途中で終了しています". The step then fails with exit 1 for that reason alone. I keep this inside the steps, not in one shared pre-check, because only these steps read the batch's output. Past-scan also needs to sit in the fault sweep's step list next to the others. Past-scan probably reads runner records with no kind tag, so RecordFileCheck needs to accept an empty kind and check only length and line end.

The test should pin the failure to the mark and nothing else. It creates TEKICHU and SOKUDO, a one-line CodeTable.csv and an empty mark. ERRORLOG.txt is a symlink to /dev/null, so the log swallows entries without ever noting them. For each of the three steps, the test expects exit 1 and the message on the error stream.